When the update server cannot be reached, a check the user starts from the menu ends without any message. The user gets no sign that anything went wrong or why. From the menu, the user should get one "Update" box with an exclamation icon. It should say there is a problem reaching the internet and that the update server at the configured address does not answer. The automatic check at program start should stay silent. An address that uses plain http should still be refused without a box. The update wizard should also explain an unreachable server in one box and then close.

Today the test for an unreachable server only calls check(false) and expects it to fail with no messages. A failed connection is therefore silent in every case. That is fine for the background check at start, because a missing network should not greet the user with a box. It is wrong when the user asked for the check from the menu. The failure path probably needs to know which of the two cases it is in and report only for the menu.

I want the test to go through the real entry points rather than the check helper. So I register the update commands in a gui::CommandRegistry, build a gui::ShellWindow, and run "CHECKUPDATESTART" and "CHECKUPDATE" through registry.run. This pins the behaviour to the commands users actually trigger, so the two commands cannot drift apart. Looping over both with SCOPED_TRACE keeps the contrast between them in one place.

For CHECKUPDATESTART the test expects no messages. For CHECKUPDATE it expects exactly one box, captioned "Update", with MsgIcon::Exclamation, and text that starts with the internet-problem line followed by the sentence naming https://127.0.0.1:1 as not answering. I match the start of the text only, because further detail may follow. The ui is cleared before the plain-http part so that case still proves check(true) refuses it without a box. The wizard tests change along with this: they expect one "Update" box that names the unreachable server, no modal widget left open, and no staging directory left behind. A missing file list in the wizard now ends with a "Fehler" box.